The router call only accepts a typed `url`. Unlike the models and props calls, it ignores a server the host names, and it checks the address with its own rules and error replies. A router the host knows about therefore can't be reached the way the other calls reach a server. The router call should pick its server exactly as models and props do, and give the same 400 when no address is given. Its /models body checks, its 502 replies and its "models" array should also stay the same as the models call's, so the two can't drift apart.

Today handle_models and handle_props each open with the same switch over choose_address. kAddress goes on, kAnswered returns, and kNone replies 400 "enter a llama.cpp URL". handle_router does none of this. It reads query.url directly, replies 400 when it is empty, and replies 400 with kInvalidUrl when valid_server_url rejects it. So a host-named server never reaches the router. After fetching, both handle_models and handle_router repeat the same /models handling: a 502 when the first byte is neither '{' nor '[', then read_model_list, falling back to read_error_message or "no model list in the response from /models". Each also writes the same "models" array loop, where a status appears only when non-empty.

I'll pull the address switch into a function that returns true with the address set, or false once it has answered. I'll pull the body check and parse into a second function that returns false after its 502. The array writer becomes a third function. That writer emits only the `"models":[...]` member, with no closing brace. handle_models then appends "}\n" itself, and handle_router appends its ",\"groups\":[" part. That keeps the models output byte-for-byte what it is now. Putting the closing brace inside the writer would not fit the router.

Moving the router onto choose_address drops its own valid_server_url check and its kInvalidUrl reply. I still need to confirm that choose_address gives a typed but invalid URL an equivalent answer on its kAnswered path. I also need to check whether kInvalidUrl is still used anywhere in the router's file once this is done. The body parser reads data[0], so it needs a non-empty body. The router already rejects an empty body before this point, and the models path relies on fetch_or_reply for the same guarantee. I'll say in the header comment that the body must be more than one byte. The header also needs the model_list include for ModelEntry.

Tests should pin down the following. The models output stays unchanged, including entries with and without status. A router call that names a server through the host now succeeds. Neither url nor server still gives the 400. For both calls, a non-JSON body gives the 502 with the endpoint, and a server error message is passed through as the 502 message.